A day of many files, opened and closed in turn by their windows, still grows the heap more than a day of just two, even with the arena limit in place. The heap should stop creeping upward like this so that a long-running player stays lean over a whole day.

At start-up, LimitHeapArenas caps glibc's arenas at one per processor, with a floor of two. That removes the fragmentation from threads spread across many arenas, but growth remains. The likely cause is large blocks, such as a decoder's state and its frame pools. glibc's dynamic mmap threshold rises whenever a mapped block is freed, so after the first file closes, later blocks of that size come from the arenas instead. When the next file's smaller blocks take those regions, they split them and the memory is never returned. I think the fix is to call mallopt with M_MMAP_THRESHOLD set to 128 KiB. Setting the threshold explicitly turns off the dynamic adjustment, so blocks from 128 KiB up stay individually mapped and go back to the system when freed. Trimming after each close would also work, but it would have to be called at every close point and would not prevent the splitting in the first place.

Because the function now does more than limit arenas, I rename it LimitHeapGrowth. I also rewrite the header comment to cover both measures and to keep "called once at start-up". The three callers that say "as the player does" or "before the first worker thread" need to switch to the new name. Any other callers probably need a look as well. The new call stays inside the __GLIBC__ guard, so other libcs are unaffected. A test should run the many-files day against the two-file day and check that the heap after the last close ends up close to the same size in both.